The Bottle List shows only the fixed bottle columns. A bottle's details, its drink-by year, size, country, region and front label, never appear there, so the list cannot be scanned or sorted by them. I want those five as optional columns, hidden by default and switched on or off from the column header's right-click menu. Each chosen column should return when the list is next opened. The list should sort by a detail column without changing the main window's view or current bottle. The label column should show the front label's thumbnail, and nothing for a bottle without one.

Today the list model has one column per entry in listColumns(). A header click calls orderBy, which asks the main window to reorder its view, and the list follows that view's query. The tests read every model column as a visible caption, so their headers helper walks the model directly. The details live in a separate store that data::writeDetails writes, and the pictures live where data::insertPicture puts them. None of that reaches the list, so I have to add the columns and the means to choose them.

I plan to keep listColumns() as it is and add a second fixed set, detailColumns(), covering Drink By, Size, Country, Region and Label. allColumnCount() and columnAt() will span both sets, and the model will report the full count. Every detail section starts hidden, so the default window still shows exactly kCaptions. A detail is switched on by a checkable action in the header's menu, which is a custom context menu on the horizontal header. Building that menu from the row menu's pieces keeps it consistent: "&Drink a Bottle...", then one order entry per visible column, then the detail choices. A shown detail therefore becomes an order entry too. Choices are written under BottleList/Details as comma-separated keys such as "DrinkBy,Label", and restored when the window opens.

Ordering is the hard part. The view's query cannot name a detail, so passing a detail click to the main window would fail. For a detail, the list will sort its own rows and leave host.orders empty and the data's position untouched. Empty values sort first when ascending, and the sort indicator still moves to that section. The current row has to be found again by the main window's bottle, not by its row number. Choosing a row in that local order must still move the main window to the right bottle, which is its position in the view's order. A later click on a bottle column hands ordering back to the main window, and the list returns to the view's order. I'll add orderingView_ so the list can tell that it is the one asking for the order.

For the label I prefer not to decode PNGs inside the model. The model exposes the raw thumbnail bytes under kThumbnailRole, and a small QIdentityProxyModel, LabelThumbnails, turns them into a QImage for DecorationRole. It keeps a bounded QCache keyed on the bytes' hash, because the same rows repaint while scrolling. Only the front picture counts. A bottle with only a back picture, or with none, must give a null image.

The test helpers need to change as well. headers() will take the table and skip hidden sections. section() finds a column by its caption. chooseInHeaderMenu sends a QContextMenuEvent to the header viewport and uses a zero-timer to read the active popup, record its entries and trigger one by name.

The tests should pin down five things. The menu lists its entries in the order described above. Choices persist to the ini file and come back on reopen, and unchecking one hides it again. A Drink By sort gives "", "2024", "2031" ascending and the reverse descending, with host.orders empty, absolutePosition still 0 and currentRow tracking Acacia. A Down key then moves the main window to Caymus, and a Winery click restores kByWinery. Finally, the 6×8 red front thumbnail decodes for Beaulieu, and the rows beside it stay null.